quorix-collect prints its JSON result map to stdout and its error line to stderr exactly as they come. Both can carry page text, addresses the user supplied and run-folder paths, so escape sequences, bidi overrides and other controls reach the terminal and can rewrite the title or scramble the display. Both outputs should print without terminal controls, while the run folder on disk keeps its real name and its files stay untouched.

Right now main writes quorix::core::json::dump_for_file(result) straight to std::cout, and in the catch it writes e.what() straight to std::cerr. The JSON dump probably escapes ESC, BEL and tab as \u sequences, but characters like U+202E, U+200B, DEL and the C1 CSI can go through as raw bytes. An error message such as the refusal of a non-http address repeats the user's input as it was typed. Another example already has a local helper, printable, that wraps quorix::core::text::without_terminal_controls(text, U"\n\t"). Writing a second copy here would be duplication, so I'm moving that helper into a shared examples/printable.h under quorix::examples. The other example then includes it, and this program wraps both outputs with it. I only filter at the print step. The run directory and the files written into it keep the raw name, and the header comment will say so.

A test should run archive-url with a hostile ftp URL and check the exact stderr text: controls dropped, tab kept. It should also run with a hostile --run-dir and check that no raw control bytes reach stdout, that the output still parses as JSON, that the paths still show the JSON-escaped name, and that the real directory exists.